Firmware matching can only be called with the whole program state, even though it just needs somewhere to print, the list of image files, and the firmware details read from them. This makes it hard to test or reuse on its own. The matcher should take only what it actually uses.

Right now match_firmware takes the whole ProgramState. It reads state.images and indexes a pointer to an array of image-file names. It clamps the number of images it searches to state.image_count, limited to at least zero and to the size of images. The file-name list and the image count are separate facts that can disagree, and any test of the function has to build a full ProgramState. I want the function to take a MessageSink for printing, a span of ImageFile from the catalogue, and the vector of FirmwareInfo, with the adapter as before. With that, the search bound becomes min(images.size(), image_files.size()). The image name comes from image_files[found].file_name.

Passing individual parts fits the new rule in program_state.h, which says functions get only the parts they read. The header drops its forward declaration of ProgramState and instead declares MessageSink and includes catalogue.h, span and vector. Callers such as update_device pass state.output, state.image_files and state.images. A test should check several things. A short images vector limits the search. An image without a PSID or version is skipped. The first image with the same PSID wins, and its file name is reported. An adapter with no identity produces the "not matched" message and a match that is not found.